Two tests pin behaviour that should no longer be part of the frame-measurement contract. One requires that measuring a frame writes clamped sample values back into the caller's buffer. The other requires that a meter and its copies can measure at the same time on separate threads. Neither is a guarantee callers should rely on. Keeping them in the suite blocks changes to how measurement handles sample data and internal buffers. The suite should check only the measured results and the documented copy semantics.

ClampedSamplesAreWrittenBack runs cases at bit depths 10, 12 and 16. It uses the YCbCr444_A, YCbCr422_A and YCbCr422_B layouts with task counts of 2 to 4. For each case it calls measure and then compares frame.samples against hand-written clamped values. At 10 bits, luma is held to 64..940 and chroma to 64..960. One 4:2:2 case places a pixel pair across a band boundary. CopiesMeasureConcurrently builds four ramp frames and records the expected result tuple for each by measuring serially. It then runs the source meter and three copies on four threads for 20 rounds each and counts mismatches. Both tests treat side effects as contract: the mutation of input samples, and the thread independence of copies. I no longer want to promise either.

I could rewrite the first test's expectations to say the samples come back unchanged. That would still pin a property of the buffer rather than of the measurement, so I am dropping the test instead. The clamping limits that matter should show up through the measured results. Tests like ThresholdIsStrict and LightFromDerivedRgb still exercise those results. For the concurrency test, I am removing it rather than making it weaker, because a weaker thread test would still imply a guarantee. Once it is gone, nothing else in that file appears to use std::thread, so the <thread> include goes too. I should still check that the file's remaining includes cover what it uses.

CopiesShareTablesButNotBuffersOrStrings stays in place. It still measures a 4:2:2 frame through an assigned copy with three tasks and compares the result, so copy correctness on a single thread remains covered. I should also search the other test files for any assertion about samples after measure. Such assertions probably follow the same assumption and would need the same treatment.